The glTF texture round-trip is checked on only one model, kuribo, and that export carries no animation. The pose test runs across several skinned and morphed corpus models, but it exports them with no textures at all. So nothing confirms that a realistic export, with textures and an animation or still pose together, keeps its images, wrap modes and alpha intact while the posed positions still match the core. I want every corpus case in the pose test to export with its decoded textures and to have those textures checked, so the suite covers more models with less duplicated setup.

Today there are two separate tests. SkinnedAndMorphedPositionsEqualTheCorePose loops over a table of archive, model and animation cases. For each case it reads the MDL0, reads a CHR0 or vertex animation, calls ExportToGLTF with an empty texture list, and compares the posed corners from the GLB against the core's own animation. TexturesDecodeBackWithTheirSamplersAndAlpha loads kuribo.brres and decodes its textures with DecodeGltfTextures. It exports with no animation, and for each texture it checks three things: the PNG decodes back to the core RGBA at the right size, wrapS and wrapT follow bits 0 and 1 of matMirror, and alphaMode is MASK when any alpha byte is not 255, OPAQUE otherwise.

The gap is that the texture checks never meet an animated or posed export, and they only ever see one model. The pose cases already load a model from a corpus archive, so decoding its textures there costs little and brings every model in the table under the texture checks.

I plan to lift the per-texture loop into a free function, ExpectTextures, that takes the loaded tinygltf model, the LoadedModel and the texture vector. It keeps the materials-count assertion and the per-texture SCOPED_TRACE. Inside the case loop I keep the ItemRecord from file.Find, because its archive field is needed for DecodeGltfTextures. I then build an ArchiveFiles holding the model's own file and pass the decoded textures into ExportToGLTF. ExpectTextures runs after LoadGlb, before the corner comparison. I could keep two tests and just add a texture loop to the pose one, but that leaves the kuribo test as a near duplicate. Folding them together and renaming the test to SkinnedAndMorphedPositionsEqualTheCorePoseAndTexturesDecodeBack says plainly what one case now covers. The tests for the other exporters are probably being tidied the same way, with PSK and MD5 checks of the same small model sharing one test.

There are some details to watch. ASSERT_EQ inside a void helper only returns from the helper, so a material-count mismatch skips that case's texture checks while the corner comparison still runs. That is acceptable, since the failure is already recorded. The warnings check streams warnings.front(), but gtest only evaluates the message when the expectation fails, which means the vector is non-empty at that point. The old test had ASSERT_FALSE(textures.empty()), and I am dropping it. A model with no textures would now pass the texture part silently. That is probably fine for a table of textured corpus models, but it means the per-case coverage depends on the table.

Only the model's archive goes into ArchiveFiles, not the animation archive. If a model's textures live in a different archive, the decode would warn and the warnings check would catch it. I should confirm the table's models keep their TEX0 beside the MDL0. The still-pose cases pass a poseFrame and expect zero animations; textures should be independent of that, and this change now exercises that independence.

The test should pin down, for every case, four things: the image bytes and dimensions survive the PNG round trip, the sampler wrap modes follow matMirror, alphaMode follows the presence of non-opaque alpha, and the posed corners still equal the core pose with textures in the export. The existing kuribo coverage should remain if kuribo is among the cases; I need to check the table to make sure nothing is lost.